Moving probands between the user's database and a second database does not check first whether both files can be saved. Records then vanish from one window but stay in an unsaved file, or land in a target that keeps nothing. A move from or into a database that cannot be saved should be refused, with a message, before anything moves. Copying out of a read-only database should keep working.

Today `Pelam_TwoDatabases::transfer` only checks that the second database exists and that the main one is still as listed. Then it selects and moves records. If the source cannot be saved, say another program holds its lock, the records it gives up stay in its file. At the next start they come back beside their copies in the other file. A target that cannot be saved takes records it can never keep. `remove` already refuses up front, but it asks `isWritable`. That only reads the state cached at load, so a lock lost or a file changed since then goes unnoticed.

I will check before anything is selected. The target is always checked. The source is checked only when the records move, not when they are copied, because a copy leaves the source untouched. I use `checkWritable` rather than `isWritable` so a database that has lost hold of its file turns read only with a report at that point. On failure the code calls `notSaved` for the database that failed and returns false. `remove` switches to `checkWritable` for the same reason. A test should cover a move in each direction out of a source held elsewhere: it must be refused, leave both databases' names and the target file's bytes unchanged, and show the not-saved message. A copy out of the same source should still succeed.